Saving a workbook with a very large sheet builds that sheet's whole XML markup in memory before compressing it, so peak memory during a save grows with the sheet and can run out. A large sheet's part should be compressed as it is written, so that only a small amount of markup is held at once. A compression failure should still leave the old file untouched.

Right now the Saver calls WriteWorksheet, which returns the full markup string. It reserves about 40 bytes a cell up front. Only once the string reaches kParallelDeflateBytes does the Saver hand it to DeflateInParallel and drop it. So the largest sheet's entire text, plus its compressed copy, sits in memory at the peak. Freeing the string earlier can't help, because the whole text already exists by then. The writer has to feed a compressor as it goes. I'll have WriteWorksheet write into a DeflateStream's buffer and flush after each row and each mergeCell. The stream decides whether the part is large enough to be deflated in blocks. If it is, Finish yields the compressed entry and the part's text stays empty. Otherwise TakeBytes returns plain markup, as small sheets produce today. The buffer reservation is capped near one threshold plus one block.

Compression faults have to propagate as an error that leaves the old file in place. SaveOptions therefore gains test hooks for compression faults. The test should use a sheet larger than the threshold plus several blocks, with text that needs escaping, such as control characters, markup characters and Cyrillic. It should check that the zip CRCs are valid and that the sheet reloads cell for cell. It should also fail the first block, a middle block and the last block, and confirm each time that the file is unchanged.